Every título carries the settlement data (bank, agency, origin, payment form), the lists of rejection motives and their descriptions, and several other groups inline, even though most títulos leave them empty. With large remittance or return files this wastes a lot of memory. We want títulos to hold these rarely filled groups only when something is actually put in them. A título must still behave as a plain value: copying or assigning one gives it its own groups. All bank readers, including the Bradesco 400 return reader, must keep producing the same results.

This reader fills a TTitulo from each detail line of a Bradesco 400 return. The BancoCobrador field sets the settlement bank with NumeroOu(texto, -1). The AgenciaCobradora field keeps the first four positions through SubTexto(v.texto, 0, 4) and clears Origem. Motivos handles code 19 by pushing the single character at position 295 with "A - Aceito" or "D - Desprezado". Other codes loop over the motive slots: a zero motive that is not in kSempre becomes "00" / "Sem Motivo", and the rest get MotivoBradesco descriptions. All of this writes straight into Liquidacao and into the two motive vectors, which live inline in every título.

The settlement data and the motive pair are now separate groups held apart from the título. Settlement stays as Liquidacao but is reached through ->. The two motive vectors move under a Motivos group. Writing through -> on a título that has no group yet has to create the group, because these lambdas run on fresh títulos. I am not adding a separate "ensure" call in each reader. The test on copies makes clear that copying and assigning must duplicate the groups and never share them, so a shared pointer is ruled out. I prefer a value-like owning wrapper whose -> allocates on write.

In this file the change is mechanical. Liquidacao.Banco, Agencia and Origem.clear() become Liquidacao->…, and each push_back into MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando goes through t.Motivos->. The behaviour must not move. That covers the four-character agency cut, the -1 fallback for a non-numeric bank, the code-19 special case, and the "00" entries for zero motives outside kSempre. The Itaú, HSBC and Caixa readers need the same edit. So does the JSON dump, which also dereferences CodigoLiquidacao and CodigoLiquidacaoDescricao. Title tests that read Mensagem and Instrucoes now go through -> as well.

Tests should check five things. A copy gets its own Mensagem, Liquidacao, avalista, Motivos, Extras and CodigoLiquidacao. Changing the copy leaves the original alone, and the same holds after assignment. Reading an absent group through a const título must not allocate it. Assigning an empty list or text must leave the título without the group. The existing Bradesco return cases should still produce the same bank, agency and motive lists.